Opening a sector file written in free format, with tabs, coordinates that sit outside their column, or short coordinates such as N45 instead of N045, loads it as if it were in the usual column layout. The user gets no hint that converting it first would help. When a file looks free-format, the editor should offer to import it. After an import, saving should propose a name based on the imported file. Files already in column form must open as before, without any prompt. This includes files with only a stray odd line and files whose only odd content is outside the standard sections.

Today `TForm_secteur::charger_secteur` picks a path and hands it straight to `::charger_secteur`, which reads the file and fills the sector. An importer already exists: `importer_secteur` returns a `texte` and a `rapport`, and the tests show it leaves a column-format file untouched. But nothing decides when to offer it. I need a detector, which I'll call `semble_format_libre`, that takes a `t_texte` and says whether the file looks free-format. The form calls it through `proposer_import` before the normal load and stops when the import handles the file. The imported text never exists as a file on disk, so I'm splitting `charger_secteur` so that a new `charger_lignes` takes lines already in memory plus the path they came from. The sector setup and `lire_secteur` then run on that text. The result display becomes `montrer_chargement` so both paths share it.

A file should count as free-format only when at least a tenth of its lines look free-format, not when any single line does. One odd line in an otherwise column file should not trigger a prompt. I'll only count lines in the thirteen standard sections. `[REGIONS]` and `[INFO]` have their own layouts and would otherwise cause false alarms. Route sections such as `[SID]` laid out in columns must stay recognised as column format.

The test should pin each sign of free format: a tab, a coordinate outside its column, and a short coordinate. It should also pin the threshold exactly: one free line out of ten is enough, while one out of eleven is not. Finally, it should cover a free line only under `[REGIONS]`, a file with no data, and a column route line. On the form side, `nom_propose_` has to be cleared after a plain load and after a save, so a stale name doesn't leak into a later save dialog.